The layout extras test collects every regular file in the corpus "sql" directory and the samples directory, skipping only ".expected" files. Any other file in those trees, such as notes, profiles or non-SQL samples, gets run through the formatter checks as if it were SQL. The test should exercise only real SQL inputs.

Today `sql_inputs()` walks `PRAX_CORPUS_DIR/sql` and `PRAX_SAMPLES_DIR` recursively. It keeps every regular file whose extension is not ".expected". That exclusion list is the weak spot. Whatever else sits in those trees lands in the essence-preservation check, including files with no extension. I'll flip the filter to an allow-list: only extension ".sql" counts, so new kinds of files can't slip in. I'll also point the second root at `PRAX_SAMPLES_SQL_DIR` rather than the whole samples tree. That macro has to be defined in the build, which still needs a look.

The `is_directory` guard already skips a missing root. Still, a root with no ".sql" files would make the test quietly pass with nothing to check. I want to confirm the set isn't empty.

While I'm here, I'll note on `essence()` that a test-side SQL token reader can replace it once one exists.